When a picked-triangle split from the popup is refused because the mesh is at the triangle limit, the model is still saved for undo first. With a full history, that snapshot pushes out the oldest real step and leaves a useless entry behind. A refused split should show the too-many-polygons dialog and leave the model and the undo history exactly as they were.

Right now the capacity test for a picked split lives only inside splitInFour and splitInThree. Each compares store.lastIndex plus the triangles it would add (3 for four pieces, 2 for three) against kMaxTriangles and returns false when the split would reach the limit. By that point the caller has probably already taken its undo snapshot. Taking the snapshot later would not work, because the undo state has to be the model before the edit. So the command needs to learn before snapshotting what splitTriangle would return. I will add a read-only pickedSplitOutcome(store, t, kind) next to splitTriangle. It returns NotLive for an index outside 0..lastIndex, StoppedAtCapacity when lastIndex plus the added count reaches kMaxTriangles, and Done otherwise.

To stop the predictor and the real split from drifting apart, I will put the added-triangle count in one small helper and use it in both split functions as well as the predictor. The command handler for the popup split still needs a look: it should call the predictor, show the dialog and repaint on refusal, and only then snapshot. A test should set lastIndex to kMaxTriangles − 3, fill the undo history to kUndoLevels, and dispatch the split-in-four command. It should then check that exactly one tooManyPolygons dialog is shown, that lastIndex is unchanged, that undo depth is still kUndoLevels, and that undoing all the way brings back the original colour.